When a talk's data is incomplete, its text silently disappears. If a talk has no talkVoice row at all, only a generic "no voice information" message is printed, which does not say that talkText phrases exist and are being dropped. If some talkText phrases fall outside every voice row's startPhrase to endPhrase range, they are skipped with no message at all. Authors then see lines missing on screen with nothing pointing at the cause. Each case should produce a log message that names the scene, the talk, and the phrases that are not shown, and says what data would fix it.

In load(), phrases reach the blocks only through talkVoice. The phrase query inner-joins talkText to talkVoice on talkId and sceneId, with the phrase number between IFNULL(startPhrase,0) and IFNULL(endPhrase,0). Any talkText row that no voice row covers drops out of the result, and the loop never sees it. When blocks_ is empty, the code prints the old "no voice infomation" line, pushes one empty block numbered -1, and returns. It never checks whether talkText had phrases for this talk, so neither problem can be seen from the log.

For the empty case, I'll count talkText rows for the talkId and sceneId, and print a second message with that count. The message will explain the fix: an unvoiced talk needs a talkVoice row with number -1 whose startPhrase to endPhrase range covers its phrases. That wording matches how the empty block is already built. I'll leave the old message in place, and the early return stays.

For partial coverage, the obvious alternative is a second query that finds uncovered phrases with NOT EXISTS. It is simpler to turn the join into a LEFT JOIN, so uncovered phrases come back with a NULL voiceIdx, and to check isNull(0) in the existing loop. Those rows are collected into a vector and skipped, so nothing is assigned to a block. Covered rows behave exactly as before, including the bounds check on index.

There are edge cases. A phrase covered by two voice rows still appears twice, as it does today. A NULL voiceIdx must be tested before getInt, or it would read as 0 and attach the phrase to block 0, which is the bug to avoid. The query orders by phrase DESC, so I'll walk the vector in reverse to print the numbers ascending, joined with ", ". I need std::string and std::vector includes. isNull should be confirmed to exist on SqlStatement.

Tests should pin down four things:
- A talk with no voice rows and N text rows logs N.
- A talk whose voice row covers phrases 1–2 while text has 1–4 logs "3, 4" and shows only 1 and 2.
- A fully covered talk logs nothing new and loads unchanged.
- Uncovered rows never land in block 0.